The deinterlace engine takes every frame as packed: it assumes each line is exactly bit count × width / 8 bytes and that the next line starts right after it. Real buffers are often padded to 4 bytes per line. RGB24 at widths that are not a multiple of 4, and 16-bit formats at odd widths, are the usual cases. With such buffers the engine reads and writes the wrong bytes and the picture shears. Users need a way to give the input and output strides, and the command-line tool needs an input stride option, `--in-stride`. A padded frame must then come out line for line the same as the unpadded frame.

Today UpdateGeometry sets m_inLineSize and m_outLineSize to the pixel bytes of a line, which is bits times width over 8. That one number does two jobs: it is how far to step to the next line, and it is how many bytes a line holds. FitFrame works out the number of whole input lines as length / m_inLineSize. For method 0 with matching widths and no flip, the frame is copied as a single block. None of this holds once lines carry padding, because step and content are then different sizes.

I'll split the two values. A row-bytes value keeps the pixel bytes of a line. The line size becomes the distance from one line to the next, which is the larger of the set stride and the row bytes, so a stride of 0 or one that is too short still means packed. A new SetStrides stores both strides, treats negatives as 0, and recomputes the geometry only when something changes. FitFrame then copies min(row bytes) per line and counts lines with (length − lineBytes) / stride + 1. That means the padding after the last line need not be present, which matches how the output side is already counted. The early return in FitFrame must test row bytes rather than line size. For method 0 I'll also fall back from CopyBlock to CopyLines whenever the two line sizes differ, because a block copy would carry padding into the wrong places. I'm keeping the existing per-line functions and changing only the step between lines, rather than adding special paths for each format.

The command tool gets an `--in-stride` option. It defaults to the packed row, and a value below the row is refused with a usage error. The input frame size becomes stride × height, and the tool calls SetStrides(inStride, 0). Its own test feeds in 15-byte lines padded to 16 and expects the packed result.

The engine test should run RGB24 at widths 350 and 351, RGB565 at 33, RGB555 at 35, YUY2 at 34, and RGB32 at 7 as a case with no padding. Each runs through every wide kernel set plus the scalar set, methods 0–2, and interpolation 0 and 2 with sharpening. The padding is filled with a marker byte, and the output stride is the input stride plus 8, so the input and output strides differ. For every row, the pixel bytes must equal the matching row of the packed run.